The eye viewer calls OpenCV's window functions (show, wait for key, window property, destroy) directly, so the program is hard-linked to the GUI part of OpenCV. When that library, or the display stack under it, is missing on a machine, the whole application is affected, not only the viewer. The window library should be needed only when the viewer is actually used. If it cannot be loaded, the viewer should report itself unavailable, with a log line giving the reason, and everything else should keep working.

Today ViewerHost includes opencv2/highgui.hpp and calls cv::imshow, cv::waitKey, cv::getWindowProperty with WND_PROP_VISIBLE, and cv::destroyWindow from its host thread. available() decides availability_ only from the offscreen QPA check or platform::DesktopReachable(), and logs "Viewer unavailable: no display…" when that fails. The camera side is moving the same way: the capture now comes from a dynamically loaded library instead of a linked cv::VideoCapture. The viewer is the remaining direct user of highgui, so the hard dependency lives here.

I'll route the four window calls through a table of function pointers, an OpenCvWindowCalls held as a const pointer windows_ in ViewerHost. A forward declaration in the header keeps that header free of the loader. The table is loaded once, inside the same first-time block that sets availability_. Only when a display is reachable or the QPA platform is offscreen do I call LoadOpenCvWindowCalls(DefaultWindowLibrary(), error). If it returns null, I set availability_ back to 0 and log the error. Every later use of windows_ is guarded by availability_, because the thread is started only when available, so Run, CloseWindows and Visible can dereference it without their own null checks. The existing try/catch around each call stays, since the library can still throw, for instance when asked about a window that never existed. Loading lazily instead of at startup keeps headless runs that are not offscreen from touching the library at all.

Tests should cover three cases. With a missing library path, available() returns false, the log line carries the loader's error, and no thread starts. With a reachable library, show, wait_key, visible_property and destroy are reached through the table exactly where the direct cv calls used to be. The offscreen case should still report the viewer available when the library loads.